The sample installation ships an RBA text for each sample device (GRANITE_D1, BASALT_D1, SLATE_D1, HARRIER_D1, TALON_D0). Nothing checks that these texts still parse in their family's RBA format, or that every tile lies within the device's CRAM dimensions. A text that no longer parses, or that has a tile past the CRAM edge, would go unnoticed until something downstream breaks. I want coverage that flags this for each sample device. The older families' texts must also keep their MLAB (LUTRAM) blocks, because the FID builder depends on them.

Each sample device has a device-table entry, looked up with DEV_TABLE::get()->find_device_by_name. The entry can carry an rba_file path and cram_rows and cram_columns values, each with a has_ flag. The family comes from PGMDEV_DEVICE_GRAMMAR_MGR::get_family, and find_pgm_family_info maps it to an index into PGM_FAMILY_INFO_DATABASE, whose entry has the rba_version. parse_rba_file takes the path and that version and returns a BRIX_RBA_BLOCK_LIST. Each block has a type, a frame_size, a bit_size, and a locations map from a frame start to a list of BRIX_RBA_LOCATION entries, each with a bit_index. I think the simplest check is one loop over the five device names that runs the real parser on the real files. Building fixtures would miss drift in the shipped data. The test needs dev_db.h for the device table.

The rule I want to hold is that frames run along the columns and bits along the rows. So the frame start plus frame_size must be at most cram_columns, and bit_index plus bit_size must be at most cram_rows. I widen both sums to uint64_t so that a large index cannot wrap and slip past the check.

The parser probably prints to stdout, so I capture and discard that output to keep the test log clean. I assert on the things the rest of the check depends on: that the device exists, that all three fields are present, that the family lookup does not return uint32_t(-1), and that the parsed list is not empty. I use SCOPED_TRACE with the device name so a failure says which device broke. Each device must also contain at least one PGM_RBA_LA_MLAB block. The FID builder needs those LUTRAM columns, and dropping them would otherwise go unnoticed.